When raster connectors are traced, the stroke ends at each candidate box are worked out twice for the same piece of ink: once while choosing which pairs the strokes lead to, and again while checking which pairs the ink joins only by a way round. This is wasted work on large drawings. Each box's stroke ends should be read once per piece of ink, with the recognised links staying exactly the same.

Right now, inside traceRasterConnectors, when more than one pair is kept, pairsStrokesLeadTo gets the pixels, the boxes and a scale of gapReach over ConnectorGapReach. It builds its own QHash of strokeEndsAt results for every box in the guessed pairs. After it returns, a second block builds the same kind of hash again, over the filtered kept pairs with the same scale, to feed inkWayStretch. Each filtered pair's boxes were already in the guessed set, so the second strokeEndsAt call on each box probably repeats work already done. It is the same pixels, box and scale.

I'll build endsOf once, before the filtering, over every box in kept. I'll pass that map to pairsStrokesLeadTo in place of pixels and scale, then reuse it for the roundabout check. The filtered kept is a subset of the pairs the map was built from, so every lookup in the later loop still finds its entry. The header will say that endsOf holds the ends of every box in guessed and of no other. That matters if pairsStrokesLeadTo walks the map's keys rather than only looking up boxes, which I should check. Building the map from exactly the pre-filter kept meets that contract.

When kept has one pair or none, the map is still built, just as the later block built it before, so no extra work is added there. This relies on strokeEndsAt being a pure function of its inputs, which looks likely, but I should confirm it. Other callers of pairsStrokesLeadTo, if there are any, must now build and pass the map themselves. A test should check that the traced links and roundabout set are unchanged on drawings where several boxes share one piece of ink.